The Xvfb-based multi-monitor test fixture has to pass the display name to each child process by hand. Every new helper has to remember to do it, and it is easy to forget for a tool or for the engine. I want the display that the fixture starts to apply to everything the test launches, so that helpers and the engine always target the virtual screen and no call site needs its own setup.

Today the fixture starts Xvfb, reads the display number from its stdout, prefixes it with ":" and asserts that it is not empty. After that it sets DISPLAY in two separate places. The Run helper copies QProcessEnvironment::systemEnvironment(), inserts DISPLAY, and applies the copy to every QProcess it starts, such as the xrandr calls. The KivProcess gets DISPLAY through kiv_->SetEnv, next to QT_QPA_PLATFORM. Any other launch path, or any in-process code that reads DISPLAY, sees whatever display the test runner inherited. The duplication is the real issue.

I'll call qputenv("DISPLAY", display_.toLocal8Bit()) once, right after the not-empty assertion and before the first xrandr call. I'll drop the per-process environment plumbing from Run and the DISPLAY SetEnv on kiv_. QProcess inherits the parent environment when none is set explicitly, so Run keeps working. I still need to check that KivProcess builds its environment from the current system environment and not from a snapshot taken earlier. Otherwise the engine would lose DISPLAY. QT_QPA_PLATFORM stays a per-process setting. One side effect is that DISPLAY stays modified for the rest of the test binary after TearDown. Each SetUp overwrites it, so that is probably acceptable. The existing tests only partly pin the behaviour down: the xrandr monitor setup is not checked, since Run's output is discarded, and the engine must reach "Entering Main Loop...".